The settings benchmark "store: write the 10 MB value" times more than the store. Each timed run also concatenates `lines` with a counter, building a fresh 10 MB string, so the figure mixes that cost with the save. The reported time should cover only `SettingsStore::save`.

Right now the timed lambda both builds `lines + QString::number(++n)` and passes it to `SettingsStore::save` for "txtMore". Allocating and copying ten megabytes inside the measured region can hide what the store costs. That matters more now that `IniFile::setValue` refills an existing entry's own buffer instead of adding a new entry. I still want a different value on every run, so the store can't skip an unchanged write.

So I hold the value in a `changed` string outside the lambdas. A second lambda builds it before each run, and the timed lambda only saves it. This relies on `timeRuns` accepting an untimed preparation step, which I need to confirm or add. The value still changes each run through `++n`. "txtMore" is still cleared afterwards, and `requireQuiet("the store")` still follows.